When the status bar's third panel shows the current settings summary, double-clicking it should open the settings for editing, as its "Double click to change" tooltip already promises. Today the double click does nothing. It must only respond while that panel actually shows settings. It must not respond when the panel shows ordinary text or is cleared.

Right now setSummary styles StPanel3 navy and underlined and gives it the "Double click to change" tooltip when settingsStyle is true, but no double-click handler is wired to the panel. Elsewhere, for example when the link is lost, the panel is wiped directly with clear() and an empty tooltip. To make a handler safe, the form needs to know whether the panel currently holds the settings summary. So I'll record that in a member flag, set in setSummary as settingsStyle && !text.isEmpty(), because an empty settings-styled summary shouldn't be clickable. Deriving it from the font or tooltip instead would be fragile.

Every place that clears the panel must reset the flag too. So I'm adding a clearSummary helper and routing linkLost through it rather than leaving the raw clear() there. Other direct clears of StPanel3 still need a look. The header gains the flag and helper, a StPanel3DblClick slot connected to TPanel::doubleClicked, and probably a shared path for applying the settings dialog result. A test should check that a double click opens the settings only while the summary is settings-styled and non-empty, and that it does nothing after the link is lost.